Every simulation step pays for valve stages, a sensor stage and the second-order/integrating process lag even when an experiment uses none of them. These are the default ideal loop: no deadband, backlash, stiction or valve lag, no noise, no sensor filter, and a first-order process. The step should find out cheaply and once whether anything beyond the ideal loop is configured. When nothing is, it should skip that work so the common case runs faster, with results unchanged.

Right now valveActive() checks five options with an or-chain, each compared against 0.0. Nothing lets the step ask "is this the ideal loop?" as a whole. MainCalc draws noise and shifts the valve histories and PlantLag on every step, and loopStraight sums ValveBl, ValveSt and PvTrue into the finiteness check. I want ParameterSet to answer with as few branches as possible. Taking the max of the option values and comparing it once to 0.0 is equivalent to the or-chain only because the parameter window never lets a NaN through. std::max with a NaN argument could hide it, which is why I write the result as !(m > 0.0) and note the assumption in a comment. idealLoop() folds PV_NOISE, PV_FILTER, the five valve options and processType() == FirstOrder into one test. sensorActive() covers noise or filter. Both need <algorithm>.

The step then computes its extras bits only when the loop is not ideal. shiftAll takes flags so that the valve histories, the Stick memory (now two slots) and PlantLag stand still while they are unused. Data_inz has to fill both Stick slots, and the straight-attempt test should read Stick[0]. Tests should pin down that an ideal run gives the same samples as before. They should also check that switching valve stages on mid-run starts them at rest at VP, and that valveActive still goes true for each option on its own.